The server now requires sign-in (a session or the shared token), so the test harness that starts "serve" against a database can no longer make credential-free calls. Most tests should keep working without credentials. Tests that exercise sign-in still need a server that behaves as in production.

ServerProcess today stores the database URL and the caller's extra arguments and passes them to "serve" unchanged. Now that serve needs a session or a token, every existing test that calls without credentials would be refused. The server gains an open-access switch, accepted only when it listens on loopback, which the harness already uses. So I want the helper to add it by default. I also want a way to opt out for sign-in tests. Editing every call site to append the switch would be noisy and easy to forget. A defaulted Access parameter (Open or SignIn) keeps existing callers compiling and behaving as before.

One edge case matters. When a caller already passes --token or --config, those arguments should decide access, so I must not add the switch on top of them. I check for them with extraArgs.contains. That only matches the flags as separate arguments, which is how the callers probably pass them, but I still need to confirm. The header needs the enum and the new default. A test should pin down three cases: the default serves calls without credentials, SignIn refuses them, and a token argument still gates access.